When a typed block of segment lines has both a line whose range is outside the palette and a later line that isn't a number, the text is rejected with the palette-range message. It should report the conversion error instead. Every line should convert first, the same as when lines were applied one by one after reading them all.

Today ParseSegmentLines builds each DyeSegment from StrToInt of the text before and after the tilde. Right away it checks First < 0 or Last > 255 and throws "只有0~255号调色板是可用的!". So with "0~300" followed by "abc~1", the range error wins, because the loop never reaches the bad integer. Earlier, every line was read and only then applied, so a conversion failure anywhere came before any range complaint. I want that order back, so the range check has to wait until every line has converted.

The simplest way is to keep the loop for conversion only. It pushes each segment and item. A separate pass over out.Segments then applies the same 0..255 check. The empty-text fallback to a single 0..255 segment stays after that check. I won't check the range in a second copy of the line loop, because that would parse every line twice. The existing cases, "0~99","0~256" and "-1~5", still produce the range message. A new test case should pin {"0~300","abc~1"} to "'abc' is not a valid integer value". The library parser gets a matching early range refusal, but that is its own concern.